When an application binds the same placeholder name on a statement more than once, each bind call piles up a fresh bind handle on that statement, and none is released until the statement goes away. A rebind should replace the buffer for that name and give back the same handle. Repeated binds in a loop then stop growing memory, and the handle the caller already holds stays valid.

Today StmtHandle keeps its bind handles in a vector, and AddBind always creates a new BindHandle, points its slot at stmt->binds.Set(name, slot), and appends it. The BindSet probably already treats a repeated name as a replacement, so the old handle sits in the vector. It is orphaned, and its slot pointer may even refer to storage that Set has replaced. That still needs a look. I will change bindHandles to a std::map keyed by the upper-case name, so that :a and :A share one entry. AddBind will take the existing entry, or create it if there is none, and repoint its slot. This keeps one handle per name without searching a vector.

Positional binds go through NameOfPosition first, so they land on the same key as named binds for that placeholder. I am rewriting it to read the translation's bind names directly rather than copying them into a temporary; with no translation it throws ORA-1036, as it already did. The header needs <map>. Anything else that walks bindHandles in order will need checking. Tests should cover three cases. Binding one name twice returns the same pointer, and execution uses the second buffer. Binding with a different case also returns the same handle. A bad position still reports ORA-1036.